When the destination sits on a disk that ignores letter case (FAT, exFAT, NTFS, many network shares), cleanup of the destination can treat a file or folder as gone from the source just because its spelling differs in case, for example "Readme.txt" against "README.TXT", and then remove it. On such disks those are one entry. Names should be compared the way the disk compares them, and that must also hold for accented and non-Latin letters. The result must not depend on the locale the run starts in, and names that are not valid UTF-8 must still be handled without being mangled.

On POSIX the only case helper this file offers is UpperCaseLocale, which follows the user's locale. That suits display text, but not disk names. A Turkish locale, for instance, can map "i" differently from how a FAT or NTFS volume does, and the disk's rules do not change with whatever locale a run starts in. Destination cleanup currently checks each destination entry against the source by exact name, so on a case-ignoring disk a source "photos" and a destination "Photos" look like different entries. I want one function, FoldCase, that maps two names such a disk treats as the same entry to the same text. The Windows build can use LCMapStringEx with the invariant locale. On POSIX I have to build it here.

A byte-wise toupper would corrupt multi-byte UTF-8 and does nothing for "é" or Cyrillic. So I walk the string myself. ASCII goes through a fast path that maps only a–z to A–Z. Any other byte begins a UTF-8 decode, and the decoded code point is upper-cased with towupper_l against a locale_t made once from "C.UTF-8", falling back to "C" where that is missing, then encoded back to UTF-8. I use simple upper case rather than full case folding, because these file systems compare names through a one-to-one upper-case table. That means "ß" stays a single character and is never expanded to "SS". With the "C" fallback, probably only ASCII folds, which is an acceptable downgrade. If newlocale fails entirely, the code point passes through unchanged.

The decoder has to be strict, because names on Linux are arbitrary bytes. Any byte that does not start a valid sequence is copied as it is and the walk moves one byte forward. That covers lead bytes below 0xC2 (continuation bytes and overlong two-byte forms), lead bytes from 0xF5 up, sequences cut short by the end of the string, a bad continuation byte, overlong three- and four-byte forms, and surrogates. This keeps "\xFF\xFEx" as "\xFF\xFEX": the invalid bytes are untouched while the ASCII letter still folds.

Elsewhere, the new function needs a declaration next to UpperCaseLocale. CleanUpDestinationLevel takes an ignoresCase flag. When it is set, it builds a map from each folded source name to the source's spelling, keeping the first one in listing order, and looks up destination entries through that map. Deciding whether a folder ignores case belongs in DirHandle::IgnoresCase, which probes an existing entry, a temporary file, or the statfs type. A Rename that tolerates a case-only change also belongs there. I still need to check how the callers obtain and pass the flag.

A table test should pin down the behaviour. ASCII names in mixed case fold equal. "été" and "ÉTÉ" fold equal, and so do the Cyrillic "да" and "ДА". A trailing space keeps names distinct. "é" does not collapse to "e", and "ab" stays different from "aß". Invalid bytes come through unchanged, so the test should also check the exact folded text of "\xFF\xFEx".